Goods categories, seller categories and the shop's name can be saved with control characters in them. A NUL, a tab, a line break or an escape typed or pasted into these fields goes into the database as it is, and a category code or name can be any length. These values appear in lists, on printed documents and in lookups, so hidden characters cause trouble there. Stored codes and names should have no control characters. A value that is blank once they are taken out, or longer than its column allows, should be refused with a clear Chinese message and should leave the data unchanged.

Other master data is already held to lengths: the operator tests in this file expect refusals such as "密码太长，最多 18 个字符". Goods and seller categories and the DW parameter probably miss this. InsertCategory and UpdateCategory take a CategoryKind, a code and a name and probably write them to goodstype or sellertype as given. SaveParams probably writes ParamsData::dw to params as given. I need to check both before I change anything.

The fix is to run category codes, category names and the shop's name through the same cleaning and limits that the other master data uses. The test includes core/TextLimits.h, so a shared helper probably exists and is the one to use. A separate check for each field would only drift from it. Control characters are removed, not refused, because they are almost always pasted by accident. The blank and length checks then apply to the cleaned text. This means a code that is only a NUL must fail with "编码不能为空", and a name of tab, CR and LF must fail with "名称不能为空". The other refusals are a 21-character code ("编码太长，最多 20 个字符") and a 51-character name ("名称太长，最多 50 个字符"). These cases don't show whether length is counted before or after cleaning, so I follow whatever the shared helper does.

UpdateCategory must clean the name the same way as InsertCategory. Otherwise a rename could bring back a bell character. A refused insert must leave the table exactly as it was. Each kind must use its own table, and seller categories must not be forgotten.

The test goes in the HostileValues suite and runs every case for both CategoryKind::Goods and CategoryKind::Seller. For each refusal it checks the exact message text and that the rows of goodstype or sellertype are unchanged. For the accepted case, inserting "0\u00014" / "童\u0000装" and then updating with "童装\u0007" must leave one row, "04|童装". Last, it loads the params, sets dw to "华联\u0000服饰\u001b", saves them, and expects the DW row in params to read "华联服饰".